In the key edit dialog, a number outside the format's range, such as a facility code of 256, only disables OK, and nothing says why. The dialog should explain the problem in words under the number field and hide that text once the number is valid again.

Right now TFEditKey builds edKeyNumber as a plain QLineEdit with the format's input mask, and edKeyNumberChange only enables or disables bbOK through Complete. When someone types "256,00001", OK goes grey and they have to guess the reason. I'm moving the field to a number edit that reports what is wrong and also accepts pasted numbers in other forms. Below the field goes a red, word-wrapped label, hidden when there is nothing to say. Each text change feeds the edit's Problem() into ShowNumberHint. A refused paste with a non-empty reason goes to the same label.

I'm putting this in a label rather than a tooltip or a message box, because the field should keep focus and the text should stay in view. The test extends the existing range case. After "256,00001", lNumberHint must read "Код объекта 256 больше 255" and be visible. After "255,65535", the highest valid value, it must be hidden again, so the hint doesn't stick around once the number is fixed.